Reading a month's personnel lines for declarations still uses its own hand-written "SELECT * … ORDER BY" statements. It should read lines the same way as the other month-line readers, with exactly the same month filter and the same order for each requested ordering, so declarations keep matching.

Today ReadMonthRows switches on MonthRowOrder and calls QueryRows<PersRow> with a full SQL string. That string is "SELECT * FROM firma.Pers WHERE LUNA = ?" followed by either "ORDER BY Depart, TIP, CATEGORIE, MARCA, Nr" or "ORDER BY TIP, Nr". The other readers of Pers lines (document rows, month lines, cloning, the year source) are moving to QueryManyRows. That helper takes the FROM/WHERE part and the ordering as separate arguments, so this file should follow. Leaving SELECT * here would probably make these rows depend on the table's column order in a way the shared reader avoids, but I still need to check what the helper builds.

The change is mechanical. I pass "FROM firma.Pers WHERE LUNA = ?" together with each branch's ordering columns, unchanged, and still bind the month. The fallback return of an empty vector stays as it is. A test should check that, for one month, both orderings return the same rows in the same order as before. Ties are broken by Nr, and lines of other months must stay out.